The app lacks the usual keyboard shortcuts. Save As, Exit and Help have no keys, and there is no Help menu item at all. Users expect Shift+Ctrl+S, Ctrl+Q and F1 to work, even while typing in a form field, and a Help item to sit above About.

The command table drives both the menu bar and the key bindings: each CommandRow carries a label and an accelerator string, and the menu builder appends the accelerator after a tab. Today only New, Open, Save and Print have keys, and Help holds only About. The fix is to fill in "Shift+Ctrl+S" and "Ctrl+Q" on the existing rows. Help also needs its own command id after kToolsFillTestData, plus a row labelled "Praxora &Help" with "F1" that calls the view's ShowHelp. Keeping everything in the table, rather than wiring separate accelerator entries, keeps the menu text and the keys from drifting apart. The accelerator field's comment should now cover modifier combinations and bare function keys, and the menu bar's header comment listing the keys has to grow too.

Tests must pin the new item texts and their order in Help. The mnemonic navigation for About shifts to "alt+h Down Return". Each key must also reach its command with a field focused. For Save As, the record is first bound to a file so that a plain Save would show no dialog, which proves a Save dialog comes from Save As.